The comparison benchmarks in this file schedule all their timed events (gate flips, switch-ons, width flips) once in `configure`, looping up to a fixed `kEventHorizon`. This ties the event pattern to an arbitrary bound: once a run goes past it, the NorvaCore side stops getting events while the plain reference keeps computing its pattern from the sample clock, so the two sides can drift apart. Events should instead be produced for whichever stretch of time the harness is about to run, so that the schedule never runs out. The plain XWDistrib reference should also stop paying for a modulo and a division on every sample.

Today each benchmark's `configure` lambda does two jobs. It sets static pin values and drives buffers, and it also pushes every timed event up front with `r.at(t, pin, value)` in a loop bounded by `kEventHorizon`. SmartADSR toggles gate pin 1 with a `kGateOn + kGateOff` period. XWDistrib switches two of eight gates on every 1200 samples and one off at offset 1100. StereoHaas, when `gliding`, flips the width on pin 2 every 4800 samples starting at 4800. The plain references compute the same pattern from an absolute `now` and have no horizon, so the two sides probably agree only while the run stays below it.

My plan is to split the timing out of `configure` into a separate events callback that takes a `Run&` and a `from`/`to` window, and to pass it as a new last argument to `bench::compare`. The harness can then ask for events window by window as it advances. Other benchmark files already use the same shape, with `valuePerBlock` returning a `bench::Events` and the LogicGate events lambda, so this file follows suit and `using bench::kEventHorizon` goes away. Each periodic stream is written with `bench::every(period, offset, from, to, fn)`. I still need to check whether its window is half-open, so that adjacent windows neither drop nor repeat an event at a boundary.

The XWDistrib and StereoHaas loops carried a counter `n` alongside `t`, and a windowed generator can't keep one, so every value has to come from `t` itself. In XWDistrib the switch-on index is `t / 1200`, and the switch-off at `1200n + 1100` gives `t / 1200 == n`, which targets the same gate as before. The old StereoHaas code sent -5 for `n` even starting at t=4800. That is `t / 4800` odd, so -5 at 4800, +5 at 9600, and so on. SmartADSR splits into an "on" stream at offset 0 and an "off" stream at offset `kGateOn`, both with period `kGateOn + kGateOff`. The captures matter too: StereoHaas captures `gliding` by value, because the callback may run after `configure` has returned.

In XWDistrib the plain loop currently computes `now % 1200` and `now / 1200` for every sample just to find two event points per period. That overstates the reference's cost. I'll keep a `nextEvent` next to `now` and do the arithmetic only when `now >= nextEvent`. After a switch-on (phase 0) the next event is 1100 samples later, and after a switch-off it is 100 later. Both start at 0, so the first sample handles the first switch-on as before, and the state persists across calls just like `now`. Since only phases 0 and 1100 are ever reached, the old `else if (phase == 1100)` can become a plain `else`. The switch-on logic with `join`, the `kNew`/`kActive` updates and the decrement stays unchanged.

The verification lambdas (`sameSamples` over the outputs) keep their content. They only move to make room for the extra argument. The `plain` lambdas stay as they are, apart from XWDistrib.

As a test, the existing comparison checks should keep passing for both arguments of SmartADSR and StereoHaas and for XWDistrib, since any event placed one sample off or on the wrong gate breaks sample equality. A run long enough to pass the old horizon would show that events keep coming. I'd also like a case where a window boundary lands exactly on an event time, so a drop or a repeat at the boundary shows up.